Controller elements are to name a shared library with a LIBRARY= argument, but today only plug-in models can load one. Everything about opening a library, finding its exports and closing it again lives inside the plug-in loader. A controller library should be opened under the same rules as a plug-in: a bare file name means the current folder, and the same clear message appears when the file cannot be opened or lacks an export. A failure must exit with the same code as a plug-in failure. Plug-in behaviour and its messages must not change.

Right now the `PluginLibrary` constructor does all of the loading work itself. If the path has no '/', it prefixes "./" so the loader does not search system folders. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws `PluginError("cannot load plug-in ...")` with the `dlerror` reason. Symbols are resolved through a file-local `resolve` template that throws "<path>: the library does not export <name>". Because the handle is a raw `void*`, the rest of the constructor sits in a try/catch that calls `dlclose` and rethrows, and a hand-written destructor closes it again. None of this can be reached by the controller, which now needs the same thing.

I will move the handle, the path normalisation, the open error and `resolve` into a small library-owning class kept in its own header. `PluginLibrary` will hold it as a member named `library_`. The constructor takes a word for the messages: the plug-in passes "plug-in", and the controller can pass its own. I prefer this to a `unique_ptr` with a `dlclose` deleter, or to a free function that returns a handle. Both of those would still leave symbol lookup and the error text duplicated wherever a library gets loaded. `PluginError` moves out of the plug-in header too, so the new header can throw it. The plug-in header then includes the new header, so users of `PluginError` should still find it.

The main gain is cleanup on failure. `library_` is a fully built member before the constructor body runs. If `UDMInit`, the zero instance block check, or the walk over `ListNodeInfo2` throws, `library_`'s destructor still closes the library. So the try/catch and the explicit `~PluginLibrary` both go, and the body keeps its checks and messages word for word. `library_` is declared ahead of `version_`, `udmMain_` and `initInfo_`, so it is destroyed after them. I should check where `description_` sits. If it keeps pointers into the library's memory, it probably has to be destroyed before the library closes. `path()` now forwards to `library_.path()`, which should still be the normalised path. The body's own messages keep using the caller's `path`, as they do today. Copying stays deleted.

Around this, the devices change `compileArgument` to take the `Element` and gain `argumentError` and `controllerLibraryPath`. That function resolves a relative LIBRARY= path against the folder of the file the line stands in. The output clash check adds controller libraries to the inputs that an output must not overwrite. The `ExitPlugin` comment now covers controller libraries as well.

Tests should pin down these points:
- A plug-in given by bare name still loads from the current folder.
- The "cannot load plug-in" and "does not export UDMInit" messages are unchanged.
- A library whose `UDMInit` reports a zero block still raises the zero-block error.
- A controller library with a relative LIBRARY= loads next to the netlist.
- A controller library that cannot be opened ends with exit code 2 and a message naming it as a controller library.
- An output path equal to a controller library is refused.